Long-time logging loses real logs in two ways. Every start counts as a kept file even when no word is ever logged: on a quiet line, or when the folder cannot be written. A few such starts push the oldest real log files out of the kept list and delete them. Also, on a slow line, words sit in memory until a whole buffer fills, so nothing reaches the file for a long time and a crash loses it. Only files that actually hold words should count toward the limit, and buffered words should reach the disk within about a second.

Today the sink adds a file to its kept list as soon as it opens one. When the list is longer than FMaxFiles, it deletes the oldest file right then. Rotation opens the next file at the last word of a full one, so that empty file already counts: FileCount reads 2 after exactly kFull words. A start that writes nothing also counts, and so does a start whose folder cannot be written. The failed start reports FileCount 1 even though no file exists. Each of these can push a real, full log out of the list and off the disk. Separately, words are only written when the 4096-word buffer fills or at Stop. On a line that sends a word every few hundred milliseconds, the file stays empty for a very long time.

I want a file to enter the kept list only when it receives its first word. The deletion of the oldest file has to move to that same moment. An opened file with no word is deleted at its close, as it already is, and now it also leaves no trace in the list. A failed create counts for nothing, so FileCount becomes 0 in that case. FileName still shows the name that was tried. Since the first word arrives through AddData, the deletion runs on the capture thread. The header comment on threads needs to say that. I could have kept adding at open and removed empty entries at Stop. But then the oldest file would already be gone by the time the empty one was dropped, which is exactly the bug.

For the slow line I add an AfterRead(time_point) call. The capture thread makes it after each read, and the sink writes the buffer once words have waited kMaxWait. The wait starts at the first AfterRead that finds words waiting, not when each word arrived, so AddData stays cheap. Taking the time as a parameter lets the tests use a fixed clock. A full buffer is still written at once, and that restarts the wait for the words that follow it. At one second sharp the buffer is written; at 999 ms it is not.

There is a side effect on names. The same-second suffix test used to rely on "_002" still being in the list. Now an empty file never enters the list, but the new file still takes the next suffix all the same. That keeps the files of one second sorting in the order they were opened, and the comment should say so.

Tests need reshaping. The run-length cases separate the count of kept files from the count of opened files, and they check Files() against the files on disk. The rotation test expects FileCount 1 until the next file's first word. The max-files test checks that both full files survive while the third is open and empty, and that the oldest goes at the third file's first word. A new test runs several wordless starts, through a plain Start/Stop, a folder that is a file and a missing folder. It checks that the kept files and their contents are untouched, and that the next file with a word displaces exactly one of them.

The timed-write test walks through scripted reads and checks the file size after each one: a short packet, a word every 300 ms, words arriving before any read, a full buffer in the middle, full speed where only whole buffers are written, and nothing at all. It also checks that Stop writes what is left, in order, after what was already written. The thread tests should loosen the FileCount bound to between 0 and FMaxFiles, and add a real slow-line run across a stop and a start.